Several page-building source files in the composer each carry their own private copy of the same toolbar-button helper, and most of them also copy the same small wrapper that routes a button's click through RunCommand. The copies have already drifted apart: some set a tooltip and some do not, and the Generate Tags page calls its copy by a different name and wires clicks by hand. I want one shared definition used by every page, so that toolbar buttons are created and wired the same way everywhere. A later fix should then need changing in only one place.

On the Generate Tags page, an anonymous-namespace helper named PageButton creates a QPushButton on a TLxToolbar. It sets the object name from a Latin-1 string, sets the tooltip, turns off autoDefault and sizes the button to its sizeHint. Three of the four buttons, Button34, Button32 and Button33, are then connected by hand to lambdas that call RunCommand around their click handlers. The other page files each define their own ToolButton with the same body, most of them with a defaulted hint. Two of those copies take no hint and never set a tooltip. Each file also has its own OnClick that connects clicked to a lambda calling RunCommand(handler). The problem is plain duplication: the same few lines appear in every page file, with small differences.

My plan is a single shared header, composer/pages/PageButtons.h, that declares ToolButton and OnClick. Every page file then includes it and drops its private copy. The shared ToolButton has to take an optional hint that defaults to empty. That keeps the files that never passed a hint compiling, and an empty tooltip behaves the same as having no tooltip set. Because these helpers sit in anonymous namespaces today, the shared versions must not. They need to be inline in the header or defined once in a source file, so that the files that include the header do not each get a clashing definition. I am not making the helpers members of TForm1. They only need a toolbar, a context object and a handler, so free functions keep them light.

For this file I rename the PageButton calls to ToolButton. The three hand-written connects become OnClick(button, this, handler). The lambda that OnClick builds still calls RunCommand with the handler, so each click still goes through the command wrapper as before. Button17 keeps its direct connect to Services().ShowHelp(6), because it never went through RunCommand, and wrapping it would change how it behaves. The PageControl1 currentChanged hookup stays as it is.

Any other file that still defines a local ToolButton or OnClick will probably fail to compile or become ambiguous, so I need to check the whole project for leftover copies. A test should check that a button built by the shared helper has the given object name and tooltip, that autoDefault is false, and that clicking Button34, Button32 and Button33 runs their handlers through RunCommand. Help should still open topic 6.